Waiting for the storage folder's lock with a time limit leaves things behind when the wait runs out. A thread stays blocked on the lock with its own descriptor of the lock file. If the lock is freed later, that thread briefly takes it, so another process trying the lock at that moment can be turned away for no reason. Repeated timed-out waits pile up stray threads and descriptors. A wait that ends, whether it gets the lock, times out or is refused, should leave no thread and no extra descriptor behind, and the time limit should still hold.

Today `flock_until` first tries `flock` with `LOCK_NB`. If that fails with `EWOULDBLOCK` or `EINTR`, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that blocks in `flock(second, LOCK_EX)`. The caller waits on a condition variable until `until`. Because the lock belongs to the open file, a win by the thread also counts for the caller. When the wait times out, though, nothing can wake the thread. It stays blocked holding `second`. Once the holder lets go, the thread takes the lock and closes its descriptor. Since the caller has already closed its own, that releases the lock again, but for a moment the lock is held on behalf of nobody. A process trying without blocking in that moment gets refused. Each timed-out wait adds another such thread and descriptor. There is already a fallback path that polls every 5 ms when no thread can be had, so polling works here.

I will make polling the only way. The loop tries `LOCK_EX | LOCK_NB` and returns true on success. It sets `refused` and returns false on any errno other than `EWOULDBLOCK` or `EINTR`. Otherwise it checks the clock and returns false once `now >= until`. If time remains, it sleeps the smaller of 5 ms and `until - now`, so it never sleeps past the deadline. A wait that ends leaves only the caller's descriptor, whatever the caller does with it. The cost is up to one poll interval of delay after a release. It may also lose a race to a blocking waiter, which the old thread would not have. I accept that in exchange for no phantom holder.

Edge cases: if `until` has already passed, the loop still makes one non-blocking try before giving up, so an uncontended lock is still taken. `EINTR` from the non-blocking call is treated as busy and retried, as before. A refusal by the file system is still reported through `refused`. The old path had one more refusal route, when the thread's blocking `flock` failed; that route goes away with the thread. With no condition variable left, the `<condition_variable>` include is dropped.

The same thread-based waiter exists in the file-lock code elsewhere as `flock_within`. It should go the same way, so `FileLock::take` calls `flock_polling` directly and its `kPoll` comment no longer calls polling a fallback. Separately, in `replace_file` I build the temp name by appending the dot, `name`, the `.XXXXXX` pattern and `kSuffix` to one string, rather than chaining `operator+` over temporaries. The resulting path and `mkostemps` call are unchanged.

Tests should pin down four things. First, with the lock held by another open file, a wait with a short deadline returns false with `refused` unset, reasonably close to the deadline and not far past it. Second, after that timeout, releasing the lock lets a fresh non-blocking taker succeed at once, with no stray holder in between. Third, the process's open descriptor count and thread count are the same before and after several timed-out waits. Fourth, a release partway through the wait lets the caller get the lock before `until`.